The C++ sources do not follow one layout. Some braced initializer lists have inner spaces and others do not. Some constructor initializer lists stay on one line, while others are split. Long calls and long initializations break in different places, and comment alignment varies. The result is noisy reviews, and every hand edit can start a quarrel over whitespace. The project should adopt one consistent style that a formatter applies over every source file. The style should keep a generous line length, and it must leave behaviour exactly as it is today. Nothing may change except whitespace and line breaks.

The code today follows an older style. Braced lists have no inner spaces, as in the Twips helper returning {left / 15, ...}. The Form1 constructor puts its member initializers on one line after the colon, with a continuation line aligned underneath. Long calls such as the std::make_unique<Seating> construction and plivan::LoadRoster break after an argument and line the rest up under the opening parenthesis. The tabOrder array is split over two lines with column alignment. Each of these layouts is readable, but the rules differ from file to file. The printing, settings and spreadsheet-reading code show the same mix.

The cause is only that no single formatter configuration has been applied across the tree. I don't want to fix this by hand, file by file. That would drift again. Instead I'll pick one configuration and run it over everything, so that later edits can be reformatted mechanically. The choices follow a coherent house style. Braced lists get spaces inside. A constructor initializer list gets one member per line, each with a leading comma. When a statement is too long, the break goes before the = sign, after the opening parenthesis or after an argument, and continuation lines take a fixed indent instead of aligning to a column. Short template aliases join onto one line. A trailing comment gets a single space before it instead of being aligned. The column limit is clearly wider than before, since the tabOrder initializer now fits on one line after its =.

The obvious alternative is to keep the existing alignment-heavy style and only fill in the gaps. But alignment churns whenever a name changes length, and leading-comma initializers make diffs of added members smaller. So I'm choosing the new style even though it touches more lines now.

The important edge case is that nothing semantic moves. String literals that a compiler would concatenate, such as the Caption built from "Plivan   " and PLIVAN_VERSION, must stay intact. Member initializer order must not change, because dataFolder and surface depend on declaration order, and surface's initializer calls font() and palette(). The QString(81, ' ') padding must stay as it is. Lambdas inside argument lists must keep their bodies. I'll check that the formatter only re-wraps whitespace around these and never splits a literal in a way that alters its content. Comments such as the twips note must survive unchanged.

Every source and header changes together in one pass, and I'll add the formatter configuration to the repository so that later runs agree. No test is needed for behaviour. The useful check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the tree is fully formatted.